Several statements in the printing code do not follow the project's formatting style. Long calls are broken at odd places, with arguments aligned far to the right, so the layout does not match what the formatter produces elsewhere. This file should be brought back in line so that formatting checks and future diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. In the progress handler, the call to m_v->actualizar that reports "Imprimiendo hoja Nº %1 de %2" chains its .arg calls on continuation lines aligned under the string literal. In Impresion::Imprimir, the m_mensajes.mostrar call that warns about a run left recorded unfinished aligns its arguments under the opening parenthesis, which pushes them far to the right. I want to rewrap both to the formatter's usual layout: break after the opening parenthesis and indent the arguments one level. Where the chained .arg calls fit, they go on one line with the literal. The tokens, the message texts, the icon, the buttons and the condition on r.errorRegistro all stay the same, so nothing observable changes.

I am not restructuring the message building, for example by pulling it into a local variable. That would be a real edit mixed into what should be a pure reformat. The same formatter pass probably touches other files too, such as include ordering and long boolean expressions, so I will run it over the whole tree at once. A test adds nothing here beyond the existing suite still passing and a format check reporting no differences.